Every table lookup keyed by a string or pointer from a document goes through KeyedHash, and today that is full SipHash-2-4. It costs more per call than these tables need, especially for the short names and 8-byte pointers that make up most keys. I want the keyed table hash to use SipHash-1-3, the variant Python and Rust use for their hash tables. It should keep the same per-process random key and the same resistance to chosen collisions. SipHash24 must stay available and keep matching the reference vectors, and the tests should cover every short length up to 8 bytes.

Right now SipHash24 is written out by hand. It sets v0 to v3 from the key and constants, runs two SipRounds per 8-byte block loaded through LoadLittleEndian, and gathers the trailing size & 7 bytes one at a time into a word with the length in the top byte. It finishes with two more rounds, xors 0xFF into v2, and does four finalization rounds. KeyedHash calls it with the process key from ProcessHashKey. The round counts are what I want to change for KeyedHash. SipHash24 itself has to stay the reference SipHash-2-4, because the tests check it against published vectors.

I don't want a second copy of the function body. I'll make a template SipHash<c, d> with the compression round count c and the finalization round count d as parameters, and loop SipRound c times per block and d times at the end. SipHash24 then becomes SipHash<2, 4>, and KeyedHash becomes SipHash<1, 3> under the same key. Keeping one body means the reference vectors on SipHash24 also exercise the block loading and tail handling that KeyedHash uses. Only the round counts are left untested by them. LoadLittleEndian goes away, and a small lambda inside the template handles a full 8-byte word by memcpy, byte-swapped on big-endian. It handles shorter inputs byte by byte.

While I'm in here I'll make the tail cheaper, because most keys are short. When 4 to 7 bytes remain, I'll read two overlapping 32-bit words, one at p and one at p + left - 4. I byte-swap each on big-endian, then OR the low word in at bit 0 and the high word shifted by 8 * (left - 4). The overlapping bytes are identical in both words and land at the same bit positions, so the OR gives exactly the little-endian value of the remaining bytes. Neither read goes past the end of the data. With fewer than 4 bytes left, the byte loop is still used. A zero-length tail reads nothing and leaves only the length byte. The length is still size & 0xFF shifted to the top byte, as SipHash specifies.

The edge cases are the tail lengths 0 to 7 and whole-block sizes. At 4 bytes the two reads coincide and the shift is 0. At 7 bytes they overlap by one byte. At 8 or 16 bytes the tail is empty. All of these must come out identical to the old byte loop. Pointer keys hash sizeof of the pointer value, which is probably 8 bytes, so that case is one full block plus an empty tail.

The header comment on KeyedHash has to stop calling it SipHash-2-4. It should say it is SipHash-1-3, and that SipHash24 is the reference form of the same function with different round counts. Since the hash values change, any test that hard-codes KeyedHash outputs or slot positions would break. The collision test in the suite builds strings that share a slot under some unkeyed scheme, so it should still hold, but it needs a look.

For tests, I'll extend the SipHash24 reference check from sizes 0, 8 and 15 to every size from 0 through 8, plus 15, using the standard vectors with key 00..0f and message 00 01 .... That pins down each tail length, including both sides of the 4-byte split and the overlapping reads. It also covers the move from the tail path into a full block. A mistake in the shift or the byte-swap would show up as a mismatch at a specific length.